When a borderless window is dragged by its picture or label and the platform cannot start a system move (for example on the offscreen platform), the fallback move reads the pointer position from the global cursor rather than from the mouse event that began the drag. Under synthetic or test input these two can differ, so the window jumps or follows the wrong offset. The drag should start exactly where the pressing event was. The fallback should also stop cleanly once the left button is no longer held, and while it runs it should keep mouse events away from the controls.

Today TImage and TLabel only forward each event's local position in their mouseDown, mouseMove and mouseUp signals. The global position is thrown away. So when StartWindowMove falls back to PointerMove, the only starting point it has is QCursor::pos(). On the offscreen platform, and with synthesized events in tests, that cursor position need not match the press that began the drag. Every later move then computes its offset from the wrong start and the window lands off target.

The signals are already connected in many places, and widening them would touch every handler. Instead, I'll have these controls record the global position of each mouse event they see in a file-local variable. I'll route press, move and release through one small helper that records the global point and returns the local one. A free LastPointerPosition() exposes the recorded point, and StartWindowMove passes it into PointerMove's constructor. That constructor also stops reading the cursor.

Inside PointerMove I'll treat press, move and release alike and consume all three. The window moves only while the left button is held. The filter finishes as soon as the button is no longer held or the window is gone, so a missed release cannot leave it stuck. One edge case: if no control has seen any event yet, the recorded point is a default QPoint, though a drag always starts from a press, so this probably never happens. A test on the offscreen platform should press at a known global point, move, and check that the window shifts by exactly the delta. It should also check that a move without the left button ends the filter.